When the window bridge is closed, a worker waiting in Synchronize can be released while the window thread is still inside that worker's operation, for example in a nested event loop that ran Close(). The operation may still use the worker's locals, which are then gone. Close should drop only calls that have not started, let a started call finish before releasing its caller, and never block.

Today the header promises that after Close() the window thread serves no more calls and that every waiting and later Synchronize returns unserved. The call record guarded by FMutex only tracks Done and Error. That makes "waiting" ambiguous. A call whose operation is already executing on the window thread counts as waiting from the caller's side, so Close() may wake that caller. This can happen when the operation opens a nested event loop and the window is closed inside it. The caller then returns and its stack frame is freed while the operation still holds references into it. I could make Close() wait for the running call, but Close() may itself run inside that call's nested loop, so waiting would deadlock. Close has to stay non-blocking.

So each queued call gets a Running state, guarded by the same mutex as Done and Error, and set when the window thread begins it. Close() marks every call that has not begun as dropped and wakes its caller. A running call is left alone, and its caller is released through FDone when it ends. Calls made after Close() still return at once. I'll rewrite the class comment and the Close() comment to state this, and update the mutex comment. A test should close from inside an operation's nested loop and check that the caller does not return before the operation finishes. It should also check that calls queued behind it are dropped without running, and that Close() returns without waiting.